When a spreadsheet holds a formula that was never calculated, so no value is stored with it, the import reads the cell as empty and says nothing about it. A paper can then lose questions without warning, or get a mark of 0 or an empty option with no explanation. The report should name such cells. It should say when one ends the questions, count its row as data left behind, and list it among the cells the rules changed.

Today the .xlsx reader skips a formula element and, when no cached value follows, leaves the cell empty. The .xls cell stream has no record for this case at all. So the grid cannot tell "never had a value" apart from "blank". PaperFromSheet then ends the questions at a row whose Mark or Question NO is such a formula and reports it as "the Mark cell is empty". rowHoldsData ignores the row. A formula in an option column quietly becomes an empty string.

I am giving the grid a cell kind of its own for an uncalculated formula, and both readers produce it. I prefer this over a flag on an empty cell because every switch over the cell kinds then has to decide what to do with it. CellText still returns nothing for it, so it still reads as no value. whereTheQuestionsEnd names the formula first when it sits in the number or mark cell. rowHoldsData counts it as data, so the "still hold data" warning covers it. QuotedCell and WholeNumberChange describe it in their own words. The text rules probably need a matching branch as well.

The tests should pin down a few things. An uncalculated Mark at row 4 should give two questions, the message "the Mark cell holds a formula without a stored value", and the warning about rows left unimported. One in column G should appear in the change list as "the cell holds a formula without a stored value and was left empty". The reader tests, and the Describe helper, need the new kind too.